The panel's palette is defined twice. The set-up routines keep their own private colour constants, while the constructor repeats the same values as raw hex literals for the slider and popup-menu look-and-feels. Changing one accent or field colour means finding every copy, and a missed copy leaves the sliders or menus out of step with the rest of the panel. The palette should have one definition shared by every part of the editor. The constructor also resets a run of connection and MIDI state by hand, which adds noise and should be tidied away.

Today the set-up file declares textColour, headingBandColour, fieldColour, outlineColour, accentColour and listColour in an anonymous namespace, so nothing else can see them. The constructor styles sliderLookAndFeel and popupLookAndFeel with hex literals instead: 0xFFF1F1F1 for the slider background, 0xFF7BB9F8 for the thumb, the text-box highlight and the editing outline, 0xFFCCCCCC for the text-box outline, 0xFFFEFEFE for the popup background, and 0xFF7BB9F8 again for the highlighted item. Each literal matches one of those private constants, so the duplication is an accident of scope and not a deliberate difference.

My fix is to move the constants into a small shared header inside an orvane::panel namespace. Both files include it and pull the names in with a using-directive, so the existing unqualified uses in the set-up routines keep compiling unchanged. I could expose the constants as members of MainContentComponent, but that would tie plain colour values to one class and clutter its header. Copying the literals into named locals in the constructor would leave two sources of truth. A namespace-level header avoids both problems. The constants should be inline const, or constexpr if juce::Colour permits it, so that including the header in several translation units does not cause duplicate definitions.

I also want to drop the manual assignments at the top of the constructor: messageBox, connected, midiInput, firstScan, replyFlag, inCount, outCount and pendingOperation, plus the midiOutput.close() call. Before I do, I need to check the class header. Each of those members should already have a default member initialiser there, or I must add one, because otherwise deleting these lines leaves them uninitialised. Calling close() on a freshly constructed output is probably a no-op, but I should confirm that midiOutput's type really starts out closed. The panelTypeface constant stays where it is, since only the set-up file uses it.

Nothing should change visually. A test, or a careful look at the running panel, should confirm that the slider background, thumb, outline and highlight colours, and the popup menu's background and highlighted-item colours, still resolve to the same ARGB values as before. I also want to confirm that a newly built component starts disconnected, with zero in and out counts, no pending operation and no message box.